The model viewer builds its list of motion names with its own walk over the motion chunk, separate from the library code that actually reads motions. The two disagree. An empty motion sub-chunk shows up as a motion with an empty name, although the reader treats it as missing. A name with no terminating NUL is shown as the whole block. The list should come from the library and follow the reader's framing rules. It should still name motions whose keys are damaged, and it must never refuse the model.

ReadMotionChunk walks the motion chunk once. It records the first sub-chunk for each identifier in an unordered_map and keeps any framing FormatError in the set through Keep. It then reads the count from sub-chunk 0 and loops from kFirstMotionId upward, stopping at the first identifier that is missing or has empty content. The viewer's MotionNamesOf in the model parser does nearly the same walk on its own. Its loop stops only when an identifier is absent, so an empty sub-chunk becomes an empty name. NameBeforeNul takes the entire block when there is no NUL. Two copies of the framing rules have already drifted apart, and I want the library to own them.

I'll split ReadMotionChunk's preamble into reusable pieces rather than copy it into a new function. FirstSubChunks does the single walk and hands the map back, putting any framing fault into the MotionSet it is given. The comment about quadratic lookup moves there with it. MotionSubChunk applies the "missing or empty ends the sequence" rule. MotionChunkName builds the "file > chunk 14" context string, so ReadMotions and the new function label errors the same way. ReadMotionChunk then uses these pieces and behaves as before, apart from taking a copy of the Chunk through the optional. The copy should be cheap, since Chunk holds a view.

ListMotionNames takes the chunk bytes and a file name that defaults to "file". It walks with a throwaway MotionSet because the caller has no use for the framing fault. It reads each sub-chunk's leading string with stringZ("motion name"). It deliberately does not call ReadMotion. The list should name every motion the framing reaches, including one whose key flags are unknown, where ReadMotions stops before it. This is why the list and the motion set may differ in length, and the header comment should say so.

On edge cases, empty input yields an empty list. A sub-chunk whose declared size runs past the end stops the framing walk, so that motion and every later one are left out. A name that reaches the end of its sub-chunk without a NUL makes stringZ throw. I catch that and end the list there, because no later motion would be read either. The promise is "never throws". The walk's faults are caught, but I still need to check that constructing the ByteReader and calling block.sub on an already framed chunk cannot throw. I believe they cannot.

In the viewer, ParseModel calls ogf::ListMotionNames(*model.motions, fileName). MotionNamesOf, NameBeforeNul and their cstring and unordered_map includes go away, and the parser includes ogf/Motion.h. The comment saying names are informational and never refuse the model moves to the call site. The declaration goes in the motion header next to ReadMotions.

The test should pin down four cases. First, three motions where the second has bad key flags: ReadMotions yields one motion while the list yields all three names. Second, corrupting the second motion's declared size so it overruns the chunk leaves only the first name. Third, filling the second sub-chunk with non-NUL bytes also leaves only the first name. Fourth, an empty chunk gives an empty list.